Binding an outside function by library name today looks beside the program first and then falls back to the system's search. When a library file beside the program is refused because someone other than its owner could have changed it, the fallback can find that same file again, for example through an empty element in LD_LIBRARY_PATH or ".". A program's own libraries should be looked for beside the program and nowhere else, so that a refusal there is final. System libraries should still be reachable by soname when the caller asks for them.

Right now `tryBindOutsideFunction(library, function)` and `bindOutsideFunction` take only the library name and the function name. The comment says the search tries the program's folder first and then the system's search. `OutsideFunction` simply stores the library and the name and binds on first call. The trouble is the fallback. If the file beside the program is refused, the loader's own search is asked next. An empty element in LD_LIBRARY_PATH, or ".", can point back at that same folder, so the refusal does not hold.

A chained search cannot tell which of the two is meant, so I want the caller to say where to look. I'll add a place argument with two values: the program's folder only, or the system's libraries by soname through the dynamic loader. The default is the program's folder, because most bindings in the program are to its own libraries, and naming a system library should be a deliberate choice. `OutsideFunction` gains the same defaulted constructor parameter, keeps it in a member, and passes it on when it binds. I'll also update the header comment. A null or empty library still means the program itself. A name with a slash is that exact file. A file is loaded only if only its owner could have changed it, and it is loaded through the descriptor it was judged by. The usage example should name a library of the program's own rather than a system one.

Existing tests that bind `cos` or `sin` from libm.so.6 must now pass the system place. One new test should pin the split down. Binding libm.so.6 with the default place must fail with the missing-function message, and the same call with the system place must succeed. A search limited to the program's folder depends on knowing that folder. Probably program start should stop with an error when the run directory is empty, rather than guess at the current directory. That still needs a look.